Scripts that drive a project object cannot load a database schema today. The project object only handles the generation side: Load, GenScript and GenCheck. Scripts need to call LoadDB, LoadTable, UnLoadTable, UnLoadDB, CustomViewConnStr, LoadCustomView, LoadReport, LoadChart, CopyChart and ParseCustomSql on it by those names. LoadDB has to cover Access files, ODBC data sources and raw connection strings, and for Oracle it takes an owner schema that limits which tables are read. Scripts pass loosely typed values, so Null, Empty or missing arguments should count as blank text or false instead of failing.

The operations interface that DIZ calls through `operations()` now declares only the project-file and generation operations: Load, GenScript and GenCheck, plus `classes()`. The model sits beneath the layers that actually do the work, so it cannot reach the schema code directly. That is why these script-visible schema methods currently have nowhere to forward. I will add pure virtuals to ProjectOperations for each schema operation. The library's LibraryOperations will override them by calling the matching free functions in the schema modules, which keeps the layering the interface already sets up.

LoadDB takes nine arguments. I will not push eight strings and a bool through the virtual. Instead I am grouping them into a plain DatabaseSource struct in the header: name, type, path, phyPath, useServerMapPath, uid, pwd, connStr and schema, with useServerMapPath defaulting to false. This lets C++ callers fill in only the fields that matter for "ACCESS", "ODBC" or "CONNECTIONSTRING", through a LoadDB overload on DIZ that takes the struct. The interface deals only in std::string and bool. Converting Variants, where Empty, Null and Missing become "" or false, happens in DIZ itself, so every implementation sees the same values. The header will still include the variant header. The member table needs a static_cast to choose the Variant overload of LoadDB.

Tests should check that a Null or missing script argument reaches the operation as an empty string, and that the Oracle schema restriction works. I am also adding [vareru-mssql] and [vareru-oracle] ODBC data-source entries, plus a FreeTDS driver entry, to the test config. The schema tests can then replay SQL Server and Oracle catalogs without real drivers.